When a recording starts partway into the track, the rows gray everything from the very beginning up to the current position. Earlier material that was never recorded looks recorded. Only the part covered by the current recording, from where it began to where it has got to, should appear grayed.

Right now the rows controller keeps a single m_recordedIndex, and each plot widget fills the gray band from x = 0 to that index. The "recorded" shading therefore always starts at sample zero, whatever the playhead position was when recording began. The main window only passes the current index while it is in the Recording state. Nothing remembers the start point. My plan is to capture the start index when recording begins and pass a range down as a pair. I'll replace setRecordedIndex with setRecordedRange(from, to) and add m_recordedFrom next to the existing end index.

The controller's cheap repaint path, m_cursorMoved, probably only extends the band as it grows. When the start changes, a new recording has begun, so the old band has to go. In that case I mark the view m_dirty for a full repaint rather than tracking extra painted state. Edge cases: no band while the end is not beyond the start, the start clamped to the visible window, and the end clamped to the visible window and the sample count. A test should start a recording at a non-zero index and check that samples before it stay unshaded. It should also check that a second recording starting elsewhere clears the first band.